The POSIX and Windows replace back-ends each carry identical copies of the parts that do not depend on the system. Both define the longest name allowed in a folder, the private cache folder (found from the environment and created on request), the process id, whether a process may still be running, and random bits for new file names. Inside the Windows file, two classes also read the current user's token in the same way. A fix to any of these must be made twice and can drift between the two. Each piece of shared behaviour should live in one place, and both back-ends should behave exactly as they do today.

Today `WindowsBackend` and `PosixBackend` both derive straight from `detail::ReplaceBackend`, and each overrides `name_max_in`, `private_cache_folder`, `process_id`, `process_may_run` and `random` with the same bodies. Both hand off to `platform::name_max_in` and `platform::process_may_run`. Both call `velk_cache_dir(m_env)` and then `create_private_dirs` when asked to make the folder. Both call `this_process_id()`. Both seed a `std::random_device` twice to fill 64 bits. Each back-end also holds its own `EnvLookup m_env = process_environment()` only to serve the cache folder. None of this differs by system, so having it twice is only a risk.

I want to put an intermediate class, `SystemBackendBase`, in the replace back-end header, between `ReplaceBackend` and the two concrete back-ends. It declares the five overrides and owns the `m_env` member. The header then needs `base/env_lookup.hpp` and `platform/environment.hpp`. The definitions probably go in a shared source file that is built on both systems. That file will need the random, folders, process and environment includes that the two back-end files can then drop. I could have made these non-pure defaults on `ReplaceBackend` itself. But a test back-end probably derives from `ReplaceBackend` to fake exactly these answers, such as a fixed random or a controlled process check. Keeping them pure there forces a fake to state them on purpose. A free helper called from each override would still leave five forwarding stubs per system, which is the duplication I want to remove.

The Windows file has a second copy of the same logic. `OwnerOnlySecurity` and `CurrentUser` each open the process token with `TOKEN_QUERY`, ask `GetTokenInformation` for the size of `TokenUser`, resize, and query again. I'll pull that into one local `token_user()` that returns an empty vector on any failure. One small difference matters here. The old `OwnerOnlySecurity` resized `m_user` before the second call and did not clear it when that call failed, then returned early. The new helper returns an empty vector on failure, so `OwnerOnlySecurity` checks `m_user.empty()` and leaves its descriptor unbuilt, as it did before. `CurrentUser` already cleared on failure, so its `owns` keeps treating an empty user the same way. It can simply default-initialise `m_user` from `token_user()`. When the size query yields zero, the helper must return before it uses the buffer, and it does, because of the `size == 0` check.

`host_name` stays in each back-end because it really differs: `GetComputerNameW` against `gethostname`. `CurrentUser m_user` stays on Windows. The POSIX back-end keeps its own private part, the rename fallback notes, and only loses `m_env`.

With `m_env` in the base class, it is built once per back-end object, as before. The override signatures must match the pure virtuals exactly; for `name_max_in` that includes spelling the parameter as `std::filesystem::path` in the header. I also need to check that both `final` back-ends still compile, since a missed override would now be a duplicate rather than an error.

Separately, the test helper `marked_text` moves from one test file into the shared test support, with its declaration in the header, so other tests can build marked files of a given size. Behaviour should not change, so the existing replace tests are the main check. A useful addition is a test through the system back-end that covers the shared answers. It should confirm that the process id equals the running process, that `process_may_run` is false for a finished child, and that `private_cache_folder(true)` creates the folder and returns it. On Windows, it should confirm that a file the process just made is reported as owned.